Across the source tree, include blocks are not in alphabetical order, and some long statements go past the line width the project uses. This makes reviews noisy and keeps a formatter check from passing. The files should match the project's formatting style, with no change in behaviour.

In this file the quoted project includes are out of order. "engine/EncryptJob.h" sits before "commands/ExplorerView.h", and "rules/TreePaths.h" sits before the platform headers. Inside EncryptSelection, the BusyScope line that truncates the current folder plus LastComponent(full) to kSourcePathUnits runs past the column limit. The sibling files have the same problems, plus short case bodies and one-line functions that the style wants joined onto one line.

I let the formatter's rules decide each placement instead of reordering by hand. That way every file ends up in one consistent order. Sorting is only safe if no header relies on an earlier include to compile, so I still need to check that each header is self-contained. No test is needed beyond a clean build and a formatter check, since behaviour stays the same.